When a large file is loaded, the background page warmer commits memory up to a fixed 128 MB ahead of the decoder. It also warms the whole oversized buffer instead of only the part the text will fill. For mid-sized files this pushes peak memory well above the text's own size. The lead distance should scale with the load so that peak memory stays near what the text needs.

At present PageWarmer carries a class-wide constant, kWindow, of 128 MB. Run never warms past the filler's reported position plus that constant. UnitSink::Replace hands the warmer the buffer's full capacity. That capacity is roughly twice the expected size plus slack, or double that once the buffer is widened. So an 80 MB file can have up to 128 MB of pages backed ahead of the decoder, or everything left in the buffer if that is less. A fixed constant cannot suit both small and huge loads. I'll make the window a constructor argument and store it in window_, set next to page_. The caller then chooses the window from what it knows about the file.

Replace will pass only the span the text should fill. That is the expected size times the unit width, capped at capacity. The window becomes an eighth of that span, clamped between 8 and 128 MB. Because narrow_ decides the unit, Clear and the widening path must set narrow_ before they call Replace. UnitSink also has to remember expected_. The warmer tests switch to a local 16 MB window. A decode test should cover a big file that is all narrow, widened late, or reread as Latin-1, and check that it decodes identically while its pages are backed ahead of the decoder.